Two problems with how the program handles its own files need fixing. The startup cleanup of leftovers from an interrupted rewrite treats any "<name>.XXXXXX" file beside a work file as a leftover, so it can delete an operator's own copies such as "zqdata005.txt.backup". The read limit also refuses channel data files the program itself can write, such as a channel data file holding 100 runs of the largest download. Leftovers should carry a name nobody would choose, cleanup should touch only those, and every file the program writes should read back.

Today a rewrite in writeAll goes through QSaveFile, which leaves its temporary as "<name>.XXXXXX". removeStaleTemporaries can only recognise that pattern, and six letters or digits after a dot also fits "zqdata005.txt.backup" or "zqconfig.txt.orig01". So the fix starts at the write. I will write the temporary myself, named "<name>" plus a fixed marker, kTempMark, plus six random letters or digits. The open uses NewOnly so an existing file or link is never reused, and Unbuffered so a short write still shows in the byte count. Then I fsync on Unix, rename over the target, and remove the temporary on any failure. The cleanup then matches only that marker, and its comment should say every other file stays. kDefaultReadLimit goes from 8 MiB to 32 MiB, above the largest file the program writes. I also expose asidePath, the free "<path>.<reason>-yyyyMMdd-hhmmss" name that moveAside uses, and add readHead, which reads a bounded prefix and still works on an oversized file.

Edge cases: the target's permissions need copying onto the temporary, and on Windows the rename needs MoveFileExW with replace-existing. The tests should be data-driven. Marker temporaries of each work file kind must be removed, while ".backup", ".Backup", ".orig01" and a bare six-letter suffix survive. A separate case should pin that a write never goes through an existing link.